When a graph leads a twin pair, the partner's inputs are resolved by separate code in the twin-chain helper rather than by the driver's own input routing. The two copies already disagree: for a system input index out of range, the helper quietly yields a null pointer, while the driver's routing uses a bounds-checked lookup. The helper also keeps raw pointers to the driver's graph and index tables from setup onward. Partner inputs should be resolved exactly as any graph's inputs are, by one routing rule.

Right now `TwinChains::arrange` stores pointers to the graph list and both index tables. `offer` then walks the partner's sources and nodes on its own, pointing `partnerInputs` at system inputs or at `getResult` of source graphs. `Driver::process` does the same walk for the graph about to run, with one difference: the driver calls `inputs.at(...)`, which is bounds-checked, while the twin code maps an out-of-range node to nullptr. So a leader and its partner can be fed by slightly different rules. The pointers stored in `arrange` also tie the twin helper to how long the driver's tables live, which it has no reason to know.

I'll move the walk into a single `Driver::gatherInputs(g, inputs, into)` and use it both for the running graph and for its partner. The twin helper only has to hand out the partner's input vector, through `partnerInputs(g)`, and `offer` drops its system-input parameter. `arrange` no longer needs the node table, so its signature and the driver's call to it change, and `clear` stops resetting pointers that no longer exist. I could have passed the tables into `offer` on every call, but that still leaves two loops. The driver already owns the routing, so it should be the one to run it.

The driver gathers partner inputs only when the partner is live. When it isn't, `offer` still withdraws with `setTwin(nullptr, ...)`. `partnerInputs` does no bounds check of its own, so it must only be called when `partnerOf(index) >= 0`. The driver guarantees that. The vector also has to already be sized to the partner's input count, which `arrange` probably takes care of and I still need to confirm. A test should check that a partner's offered inputs match what its own gather gives, for both system inputs and graph results, and that a non-live partner gets no offer.